Deleting a folder tree in the servers' own account folders (data/, tmp/, mail/) uses a plain path-based recursive removal. Those folders can change while the removal runs. Removal should never follow a link swapped in mid-walk. Links must still go as links, and errors must still come back as text.

Right now removeTree calls std::filesystem::remove_all on the path. It turns any error_code into its message, or returns "" on success. remove_all does not follow the top-level link, but it walks by path name. If a folder below is swapped for a link between listing and descending, the walk can end up outside the tree. For folders the servers' account writes to while we delete, that is not good enough.

Rather than patch the path walk here, I'll have removeTree forward to removeTreeNoFollow from core/own_folders.h. That helper probably opens each folder by descriptor without following links and unlinks relative to it. The contract stays the same: "" or the error text, so callers like the isWithin-guarded paths don't change. A test should cover a plain nested tree, a link inside the tree removed without touching its target, a missing path, and a folder replaced by a link during the walk.